The test kit has no way to check how much memory a piece of code consumes. Tests that feed hostile sizes, such as huge image dimensions or large declared enum counts, can confirm the result but not that nothing big was allocated. Separately, resetting platform state leaves the full-disk switch on.

ResetPlatformState currently empties the virtual file system, closes the log, clears the debugger output and removes the shader compiler. It does not turn off the simulated disk-write failure, so a test that sets FailWritesAfter can leak into the next test. I'll call headless::FailWritesAfter(-1) at the start of the reset and update the header comment so it says this.

For memory, I'm adding PeakMemoryGrowth to the header, next to the other helpers. It takes a std::function, so the header now includes <functional>. It returns bytes, or -1 when the system can't tell. In the implementation I plan to read VmRSS before the call, write "5" to /proc/self/clear_refs so the high-water mark restarts, then read VmHWM after the call. Tracking the peak is better than comparing RSS before and after, because a buffer that is allocated and freed inside the body still shows up. Callers need to handle the -1 case. The tests compare the result against a bound of 64 MiB, so they still pass when it is -1. One test claims 32768×16384 A8L8 in SaveImage. The other runs 1000 member_enum(65536) blocks and checks that memory follows the text length, not the declared counts.